Some lines in the dates dialog run past the column limit the rest of the code keeps. One is the list of button object names, and a few other sources have the same problem. Rewrap them to fit so a formatter check passes and the code reads consistently. Nothing should change in how the code behaves.

In DatesDialog's constructor, the QStringList `names` (Command15, Command16, Command17, Command18, Command13, Command14) sits on one long line. The `captions` list right below it is shorter and already fits. Other sources have the same kind of overlong statement: the matching `names` list in SetupDialog, a `choose` declaration, and several test rows and QCOMPARE calls. They probably all break the limit the formatter enforces. The cleanest fix is to run the same wrapping style everywhere, not hand-edit only this one line. That keeps the results identical to what the formatter would produce.

The button list has to keep its order, because the loop pairs `names[i]` with `captions[i]`, and the tests find buttons such as Command13 by name. Only whitespace changes, so the tokens stay the same and no behaviour changes. The existing dialog tests, such as clicking Command13 for OK, should still pass as they are. The useful check is a formatter dry run that reports no changes.